When a value slider animates back to its default, the handle glides to the new position but the number in its header jumps straight to the final value. The number should count along with the handle so the two agree on every frame. Also, a left-button release over the slider should be fully handled by the slider itself, not passed on to the widgets around it.

paintEvent draws the header from valueText(), which formats value_. During an animated reset, value_ already holds the target while shownValue_ steps toward it and drives the track, so the text and handle disagree until the animation ends. I will split the formatting into a private textFor(double value) helper that applies format_ or falls back to percentText. paintEvent will then draw textFor(shownValue_), while valueText() stays tied to value_. I am not switching valueText() itself to shownValue_, because announceValue() and anything else that asks for the value should probably report the real value, not a frame of the animation. The helper needs a declaration in the header next to clamped().

In mouseReleaseEvent, a left release only ends the drag when dragging_ is set, and the event always goes to QWidget::mouseReleaseEvent, which ignores it so it probably bubbles up to the parent. Instead, for the left button I will call setDragging(false) and accept the event. That relies on setDragging(false) being harmless when no drag is active, which I still need to check. Other buttons keep going to the base class. Tests should check that the header text during a reset matches the animated value, and that a left release is accepted and leaves the slider not dragging.